When channel-4 wind vector files are reloaded, or a wind speed file is released, the vector sets are emptied while a background saving worker may still be drawing them into saved images. That can race and produce corrupted output or crashes. Clearing these sets has to be coordinated with any drawing that is in progress, so that image saving stays reliable while the user reloads or closes wind data.

Right now `LoadCh4VectorSets` calls `ClearVectorSet` on every set in the span before it reads the new files. `ReleaseWindSpeedFile` does the same to `WindArrowSet` so that stale arrows are not drawn over the next file. Neither call takes the set's lock. A saving worker drawing the same `VECTOR_SET` on another thread can therefore see its containers emptied partway through. The set already has a `lock.mutex` member, and it is a `std::recursive_mutex`. My guess is that the worker's drawing path already holds it, but I still need to check that. If it doesn't, this fix covers only one side of the race.

I'll add a small helper in the anonymous namespace that holds a `std::lock_guard` on `set.lock.mutex` while it calls `ClearVectorSet`, and I'll route both clearing sites through it. I prefer one helper over inlining guards at each call site because it keeps the reason for the lock in a single comment. I'm not putting the lock inside `ClearVectorSet` itself, since other callers may already hold it or may not need it. The recursive mutex means re-entry from the same thread won't deadlock anyway. The lock covers only the clear, not the later loading of new vectors. Whether filling the sets also needs guarding is worth checking. A test should start a drawing worker on a set, clear it concurrently, and confirm there is no crash and no half-cleared state.